The delivery history listing always shows each transfer's message in English, even when the CLI is set to another language. Everything else the tool prints, such as failure reasons, prompts and result words, follows the configured language. Failure reasons in the history should be put into words in that language too. Logs written by older versions, and failures that carry no language message, must still list as before with their English text. Existing log files have to stay readable.

Right now HistoryCommand::Run formats each row from record.message. The result column already goes through ResultText with the CLI texts, but the message column is plain English text. The delivery record is gaining a `reason` field, a language Message with a key, arguments and a prefix. It is stored in a new column (schema version 2). So the history listing can render it through CliTexts::Text instead of printing the stored English string.

I'll add a small helper, HistoryReason, in the anonymous namespace. It returns texts.Text(record.reason) when the reason has a key and falls back to record.message when the key is empty. An empty key is the case for rows read from a version-1 log, which listing reads without migrating, and for failures where the link gave no message. Success rows probably carry no reason either, so their message stays as stored. Checking the key rather than the result keeps the rule to one condition that matches how the record documents an absent reason. Keeping `message` in English means scripts or older builds reading the log still get readable text.

WithAskedPassword has moved out of the cli namespace into link. The two call sites, UploadAndReport and DeviceCommandCommand::Run, need to name link::WithAskedPassword. The prompter is unchanged.

For tests, the delivery log side already pins a version-1 log listing with an empty reason and migrating on append. On this side, a history test should check two things. A failed record with a reason lists in the configured language, including the prefix and the nested cause. A record with an empty reason lists its English message unchanged.